Today, if the program is started while another run is still in its send cycle, a second run starts too and calls the library again. I want a later start to bring the window that is already running to the front and end at once with exit status 2, so a scheduler can tell it apart from a failure. This guard must not outlive its run, even when that run is killed.

Right now main installs CloseSignals, builds the QApplication and the TForm1 window, and goes on to the cycle without any check. Nothing stops two runs from overlapping. The status comment lists only 0 and 1, so a scheduler cannot see that a second start found a run in progress. The check has to come right after CloseSignals::Install and before the QApplication is built. That way the second run calls no library function and shows nothing. It returns a new exit_status::kAlreadyRunning, which is 2. Before it exits, it asks the first run to show itself.

On the running side, a signal from the guard connects to a new TForm1::BringToFront. That function does nothing once the window is closed, since the run then only waits for its job. Otherwise it un-minimizes, raises and activates the window. The guard has to be something the OS drops with the process, not a lock file, so a run killed with SIGKILL leaves nothing behind. Tests should pin down four things: the status is 2, there are no extra library calls, the first window ends up on top, and a killed run does not block the next start.